Decoding large captures is slower than it should be, and the per-channel work in the decoder is a hot spot. Every channel reads its raw field from the frame buffer, and every frame with an on-board clock is turned into a date/time string. Both happen for each frame, so their per-call cost adds up. Make these two steps cheaper. The decoded values and text must stay byte-for-byte identical. That includes fields that hang partly off either end of the frame buffer, whose outside bytes still read as zero, and clock bytes of 100 or more.

Right now `raw_field` builds every multi-byte value through a lambda `at(i)`. For each byte it adds the offset, checks `o >= 0 && o < FrameBuffer::kSize`, and then loads the byte or yields 0. A 32-bit field therefore pays for four bounds checks and four lambda calls, even though nearly every channel offset in a profile sits wholly inside the buffer. `obc_time_text` has a similar cost. It appends a literal "20", then six `two_digits` results with separators in between, onto a `std::string`. Each `two_digits` call probably makes a temporary string of its own, so that is many small appends per frame.

For `raw_field` I want to decide once per call, not once per byte. I'll get the width from the kind with a small `field_width` helper. If `offset >= 0 && offset + width <= kSize`, I point straight into `fb.bytes`. Otherwise I copy only the in-range bytes into a zeroed four-byte scratch array and point at that, so an out-of-range byte still reads 0 exactly as before. A shared `le_bytes` then assembles the little-endian value from whichever pointer I picked. I considered keeping the per-byte lambda and hoping the compiler hoists the check, but making the fast path explicit is clearer and doesn't depend on the optimiser. The signed variants keep the same casts, through `uint16_t` to `int16_t` and straight to `int32_t`, so sign extension doesn't change. U32LE goes from `uint32_t` to double, so a set top bit stays positive.

There are edge cases to check. A negative offset, or one whose field runs past `kSize`, must take the slow path, and only the bytes that lie inside are copied. For `Extract::None` the width is 0, so the fast-path test holds whenever 0 <= offset <= kSize. It can then point one past the end, but nothing reads through it because that case breaks out of the switch. Whatever follows the switch for None stays as it is.

For `obc_time_text` I'll write into a local char buffer and build the string once at the end. The widest output is 2 + 6×3 + 5 = 25 characters, which matches the old `reserve(25)`, so 32 bytes is plenty. The separators come from a constant string. The digits have to match `two_digits` exactly. From the old reservation, that function probably gives at least two digits with a leading zero, and a third digit for values of 100 or more. I emit the hundreds digit only when `b >= 100` and always emit tens and units. I still need to confirm this against `two_digits` itself before relying on it. The indexing into `fb.bytes` is the same as before, so callers see no change in what gets read.

Nothing else has to change for these two functions. Their signatures stay the same, and `decode` keeps calling them as it does now. If `two_digits` loses its last caller here, I should check whether anything else still uses it before leaving it alone.

Tests should pin down equivalence. For each kind, they should check a field wholly inside the buffer, one straddling offset 0 from a negative offset, one straddling `kSize`, and one entirely outside, each returning the zero-filled value. They should also cover sign extension for S16LE and S32LE and the large positive value for U32LE. For the time text, bytes of 0, 9, 10, 99, 100 and 255 should produce the same strings that `two_digits` gives, with the separators in the right order.